Deleting the selected object happens only inside the main frame's "delete selected" handler, mixed in with the confirmation dialog. That makes it impossible to test without the UI. I want the deletion available as a plain object operation that can be reused and tested like the others.

Today CMainFrame::OnDeleteSelected asks the user to confirm. It then reads the object selection from the engine. If there is no selected object it returns. Otherwise it takes the first selected actor, turns the object highlight off, clears the selection and calls DeleteObjectOfActor on the document. The order matters: the highlight has to go off and the selection has to be cleared before the object disappears, so nothing points at a deleted actor. I'll move exactly that sequence into a free function next to AddNewObject and SwapSelectedDiagonal, taking the document and the engine. The dialog stays in the frame, because it is UI and a test has no way to answer it. The frame then just calls the new function.

The test should pin down several things. With nothing selected, both objects survive. With one object selected, only the other one remains among the root's children. The object selection is empty afterwards, WorldObjectRemoved is announced exactly once, and the document is marked modified again after the flag is reset.